The notes a finished run can get, along with the result and notes texts they end up in, are plain byte strings. They are code page 1252 only by a comment, so the German sentences have to be spelled with hex escapes like "Arbeitsfl\xE4" "che", which are hard to read and review. Nothing stops a UTF-8 string, such as the compositor name from the window system or a literal typed straight into the source, from being glued into a note and printing garbled umlauts. I want the encoding to be part of the notes' type, so that a mix-up fails to build. The sentences should read as normal German in the source. The bytes that reach stderr must not change.

Today every note function in this header (HiddenRunNote, SmallSurfaceNote, WrongPictureNote, DisplayRateNote, CompositorNote, OneBlockNote, TooFewFramesNote, OtherCopyNote, CoarseClockNote, CheckedPictureNote) returns a std::string. By the header comment and the RunResults comments, these strings are in code page 1252. The implementation builds them by concatenating narrow literals full of escapes such as \xDF, \xE4 and \xD7, plus std::to_string and FormatDecimalComma. FinishedRunNotes and RunNotes collect them into a std::vector<std::string>, and RecordRunNotes puts them in front of NotesText, itself a std::string. DisplayRateNote takes the device's vsync sentence as a std::string_view, and CompositorNote takes the compositor name as a const std::string&. Nothing says which encoding either argument is in.

The root problem is that the encoding exists only in prose. The compiler cannot tell a 1252 byte string from a UTF-8 one, so the only guard against mixing them is writing escapes by hand and being careful. Every new sentence gets harder to proofread. I could keep std::string and sharpen the comments, but that is the state we already have. I could also switch the notes to UTF-8 and convert once at output, but the result lines and notes are defined as 1252 text, and the tests compare exact bytes. So I am giving the notes the typed 1252 string from encoding/cp1252_text.h. Literals become readable UTF-8 in the source through the _cp1252 suffix, and concatenation stays within the type.

In this header, every note function returns encoding::Cp1252String. vsyncAdvice becomes an encoding::Cp1252View, so whatever device sentence gets passed in must already be 1252. The note vectors in FinishedRunNotes, RunNotes and RecordRunNotes become vectors of Cp1252String. I include the encoding header here. The header comment no longer needs to mention code page 1252, since the type now carries it. CompositorNote keeps const std::string& on purpose, because that name arrives from the window system. I add a comment that it is UTF-8, and the implementation has to convert it rather than splice its bytes in. How it handles characters that 1252 cannot hold still needs a careful look.

Elsewhere, the numbers need typed text too. NumberText, built on std::to_chars, stays independent of the locale as std::to_string already is, and DecimalCommaText wraps FormatDecimalComma, whose output is ASCII. ResultsText and NotesText in RunResults become Cp1252String. Whatever writes them to stderr probably has to go through Bytes(), and I will check each caller. CheckedPictureNote still returns empty when the picture matches or cannot be read back. Callers that test for emptiness need the new type to support that, which I still need to confirm.

For edge cases, the multiplication sign and the umlauts must map to the same single bytes as before (0xD7, 0xE4 and so on), so the output on stderr stays byte for byte the same. A compositor name with characters outside 1252 must not produce invalid or truncated text. Run numbers in notes stay plain digits.

The tests should pin the full HiddenRunNote text, compared against a readable _cp1252 literal, and check the start of SmallSurfaceNote and the key fragments of WrongPictureNote and DisplayRateNote through Bytes(). The existing loop over all notes still has to hold: each note contains "Lauf 4 ", has no colon and no newline. FinishedRunNotes must still give no notes for an undisturbed run, and exactly one note when a single pixel of the presented frame is off.